On Linux the viewer's memory keeps growing as recordings are opened one after another, by roughly 12 MB each time, until it levels off well above where it began. It should stay flat however many recordings are opened, without slowing decoding and without overriding a user's own allocator tuning.

Each recording opened starts the decoder's threads anew. Under glibc, new threads get malloc arenas of their own, up to eight per core, and an arena keeps the memory it once held. So resident size climbs with every recording until the arena limit is reached. The decoder isn't leaking; the cause is the allocator's per-thread arenas. I could rework the decoder to keep its threads alive across recordings, but capping the arena count with mallopt(M_ARENA_MAX, 2) at the top of main is much smaller. Two arenas should keep it flat with no cost in decoding time.

It has to run before any thread starts, so it goes first in main, ahead of the root-sandbox check. It must compile only where glibc exists, so both the malloc.h include and the call sit under __GLIBC__. If the user has set MALLOC_ARENA_MAX, their value should rule, so I skip mallopt then. A test should open many recordings in a row and check that resident size stays flat, with decode time unchanged.